ARC_DIMENSION entities in DXF files are read wrongly today. The arc length part of the entity repeats group codes 70, 40 and 41 with its own meaning, and these clobber the dimension's type and other values. The dimension should keep its type, be known to be an arc length, and be drawn along its arc with the arc symbol and its leader data, as it is for DWG input.

Right now TdxfDimVarsRecord::StoreOwn does not look at subclass markers. A dimension style sends everything to vars_.Store, and codes at or above 1000 get their own handling. Everything else probably ends up in the generic record fields, so the later group 70 of an ARC_DIMENSION (its partial-arc flag) replaces the earlier 70 that holds the dimension type (37). Groups 40 and 41 (start and end angles) collide the same way. The groups 16/26/36 and 17/27/37 for the leader points would also land in the record's ordinary point fields. One fix would be to keep the first occurrence of each code, but that is a general rule and could break other records. A cleaner fix is to watch for the 100 "AcDbArcDimension" marker and, once it has been seen, send 40, 41, 70, 71 and the two leader points into a separate arc struct. Anything else still goes down the existing path.

Reset has to clear the struct, and the record needs an accessor so CommitDimension can set ArcLength, ArcLeader, Leader1 and Leader2 on TkqDXFDimension. Assign also has to copy those fields. Leader coordinates go to X, Y or Z depending on whether the code is below 20, below 30 or above. I also add code 90 to IsDimVarCode. A test should check that DimType stays 37, that ArcLength is set, and that the generated text shows the arc symbol with the arc's length. It should also check that the dimension arc has the radius of the definition point and that there are two extension lines.